When a language pack is loaded, only its string table takes effect. The pack's own resources, such as the about box's localized copyright notice, are ignored, so dialogs keep showing the built-in English text. Loading a pack should also apply its dialog resources. Any dialog text the pack does not provide should still fall back to the program's own.

Today LoadLanguagePack opens the pack with dlopen, looks up the string table symbol, and hands the strings to res::SetLanguageTable. It then reads the language name symbol. Nothing looks at any other resources the pack carries. So res::ResourceModule::DialogText keeps answering from the built-in module, and the Korean about box shows the English notice. I add one more optional dlsym lookup, under the symbol name the resource module defines. If the pack exports it, I pass the pointer to ResourceModule::InstallLanguageResources. A pack without the symbol behaves exactly as before, and leaving it out is not an error.

Resolving a missing dialog text back to the built-in resources, and uninstalling when nullptr is passed, probably belong to ResourceModule. That still needs a look.

The test should pin down four things:
- Before loading, DialogText(100, 1180) gives the built-in notice.
- After loading the Korean pack, it gives the pack's notice.
- A dialog text the pack lacks, DialogText(100, 1), comes back empty.
- Installing nullptr restores the built-in notice.